When the engine has very little on its clock, it can lose. The first depth of a search has no stop time, so in a tactical position with thousands of captures and checks it can run far past a tiny allotment. In sudden death, each move also takes a thirtieth of what is left. The fixed cost of every answer then drains the clock within a long game. What is wanted: even with tens of milliseconds left, the engine answers with a legal move, no failure line, and no runaway first depth. A sudden-death clock should also level off rather than empty.

Today searchTheTree takes its stopTime as a parameter, and the first depth runs with no stop at all (0). The search reads the clock only from its second depth on, so a first depth in a position like the move-106 FEN runs to its end however small the allotment is. moveTimeCap in sudden death returns available / 30 with nothing held back. The test case {1000, 0, 0} gives 31 ms. If every move costs its cap plus a couple of milliseconds of fixed overhead, the clock shrinks geometrically until that overhead empties it. In a long game that means a lost game on time.

I will fix the sudden-death cap first. When there is neither a move count nor an increment, I subtract a reserve of 600 ms from the available time before dividing by thirty, and clamp at 0. The checks are (60000 − 1000 − 600)/30 = 1946, (5000 − 186 − 600)/30 = 140, and (1000 − 61 − 600)/30 = 11. At 640 and 100 the cap is 0. Because the reserve is fixed, the clock converges instead of decaying to zero. I will test this by simulating 250 moves, each costing cap + 2 ms, from 1000, 5000 and 60000 ms, and asserting the clock stays positive.

Then the first depth needs its own stop time. One option is to make searchAtDepth read the clock at depth 1. The simpler option is to let the monitor answer the stop query: EngineCtxMon gains limitStopQuery. ctxStopRequested then returns true once millisBetween(stopTime_, currMilli()) is positive, as well as on the stop flag. A stop query already exists inside the search, so depth 1 hears of the time without new plumbing. I set it only when depth == 1, and reset it to 0 for later depths.

firstDepthStop decides the value. It gives nullopt when the cap is large enough, for example about a second, so normal clocks keep an uninterrupted first depth. Otherwise it gives max(cap, min(least, remaining/2)). The edge cases to pin down:
- 640 ms in sudden death gives 2.
- A clock of 3 gives 1, never more than half the clock.
- A negative clock gives 0, which means stop at once.
- 0 remaining with a 100 increment gives 50.

The stop time is start + ms in wrapping 32-bit arithmetic. A result of exactly 0 would mean "no limit", so I map it to −1.

Passing the first-depth state through the parameters no longer makes sense. I am changing searchTheTree to take the SearchLimits and a first depth, and keeping lastScore, lastPv and rootMoves local. The header drops its optional include, and searchWrapper's call needs updating.

When the first depth aborts this way, the answer must still be a legal move. It must not be "terminated by exception", and it must not be a failure line. The answer path should answer the first legal move and log that it did; I still need to check that the abort path reaches that answer. My test backdates srchStrtMs by 100 s on the move-106 position with limits {63, 10, 0, 20}. It checks for exactly one bestmove, and that the move is legal. It also checks for no "info score" line, working cleared, and the log line. I will factor the thread setup into a runSearch helper and reuse it in the existing failed-search test. A monitor test covers past, future and zero stop times, and the stop flag.